The document list (View_Doc_FTP) shows some of its columns under their raw database names, because those columns have no caption seeded. Every column of that view should get a Chinese caption, so users never see an internal field name in the list.

Today installBaseRows seeds captions for View_Doc_FTP only for iNo, vMainkind, vCustomerName, vKind, vTopic, vFileName, dDate, vCreator and vMemo. The view carries more columns than that: vVersion, bShare, dCreateDate, vTableName, vKeyField, vNameField and iCustomerNo. With no row in Sys_FieldCaption, the list falls back to the column name. I add captions for all seven. Version, share and creation time are meaningful to users, so they are visible (true). The owning table, key field, name field and owner number are plumbing, so they are captioned but hidden (false). That way they stay out of sight and still never appear raw.

To keep this from drifting, a test should install the schema and check that View_Doc_FTP and View_Sys_ClientUpdate have no uncaptioned column, where a blank caption counts as missing. The per-table comparison already exists inline in another test, so I move it into a shared Catalog::uncaptionedColumns helper that both tests call. The helper quotes the table name through the dialect.